The server reads every request in full before it knows whether anyone has logged in on the connection. A connection without a login can make it take in large argument bodies that will only be refused. Logged-in users moving big file lists, uploads or downloads over slow links get cut off by the ORB's body timeout. After a large listing, the process stays that much bigger for good. The login throttle also only hears about attempts on some exit paths.

What I want instead: refuse requests that need a login without reading their arguments. Let logged-in transfers take as long as the network needs. Give freed memory back to the system after bulk calls. Report every login attempt's outcome to the throttle.

Right now `ZKmdImpl::_dispatch` only opens a `CallScope` for the connection and peer, then hands the call to `POA_ZKmd::_dispatch`. The skeleton unmarshals the arguments before any servant method runs. So the login check inside each operation comes after the server has already read whatever the peer sent. `zkExistsUser` marks the connection failed through `ServerConnections().Failed` and asks the throttle to `Admit` with the current clock. On a match it calls `Succeeded` and `Authenticated`. On every mismatch or lookup error it just returns 0, and the throttle never learns the result.

The interception has to happen in `_dispatch`, because that is the last point before arguments are read. I look up whether the connection has a login through `ServerConnections().HasLogin`. If it has none and the operation has a canned failure reply, I log a warning with the operation name and peer, answer without reading the body, and return true. `zkExistsUser` on such a connection goes through its own login dispatch, which reads only short texts. The reply and short-read helpers belong in a separate early-answers unit. That unit still needs its own review: it must leave the GIOP stream in a consistent state when the body is skipped.

For logged-in connections, the ORB's `serverCallTimeOutPeriod` deadline still limits how long the rest of a body may take once its header has arrived. Raising that setting globally would also give connections without a login the longer window, so that is the wrong place. Instead I reach the `GIOP_S` behind the call handle and clear its deadline only when `HasLogin` is true. This needs the ORB's internal headers in a fixed order: `giopStrand`, then `giopStream`, then `GIOP_S`. clang-format must be kept from reordering them. If `iop_s()` is null or the downcast fails, the call simply keeps the ORB's deadline.

Memory comes next. A listing with millions of small parts leaves many freed small blocks, and glibc keeps them. After `zkFileList`, `zkFileUpload` or `zkFileDownload` I check `mallinfo2().fordblks`. Only when it is above 16 MiB do I call `malloc_trim(0)`. Trimming after every batch would make the next batch fault its pages in again. Large buffers are mmapped anyway and go back on their own. The check runs after the skeleton returns. It is skipped if the skeleton throws, which I accept for now.

For the throttle, `Admit` loses its clock argument. Its outcome is reported through a new `Done(user, peer, matched, now)` call. A local struct's destructor calls `Done`, so every return path after `Admit` reports, including database errors and exceptions. `matched` only becomes true right before `LoginSucceeded`. That probably means the throttle now tracks attempts in flight, and `login_throttle` needs matching changes. The start of the call becomes `LoginFailed()`, so nobody counts as logged in on the connection until the password matches. Both helpers live elsewhere and need checking.

Tests should check several things. Without a login, a request to an operation that needs one gets its failure reply, the large body is not read, and the warning is logged. `zkExistsUser` with oversized texts on a fresh connection is refused. A logged-in upload that trickles in past the server call timeout still completes, while the same trickle without a login is cut off. `Done` is called exactly once per admitted attempt on every exit, with `matched` true only on success. A failed re-login on a connection that was logged in leaves it without a login.